The page drawing cannot yet express the calibration certificate. It offers only four generic font roles, with no faces for the certificate's title, headings, rows, body text, small print and Courier summary. The logo also always comes out black. The certificate needs its own faces and a coloured logo to be laid out faithfully.

Today FontRole has Main, Small, Title and Watermark. paintPage caches fonts in arrays sized by a literal 4, indexed by the role's integer value. BitmapItem carries only a rect and an id, so the logo is drawn exactly as loaded. I add the certificate faces as further enumerators with comments giving their face and size, such as "Arial Bold Italic" 1600 and "Courier New" 800. I also add kFontRoleCount, derived from the last enumerator, so the cache arrays in paintPage size themselves from it. Leaving the 4 would index past the array. The count has to move whenever a role is appended after CertificateSummary. pageFont's role table probably needs the new entries as well, and that still needs a look.

For colour I give BitmapItem an ink that defaults to kBlack, so existing items keep drawing as before. The painter copies the logo and recolours table entry 0 only when the ink differs from black and the image has a colour table. This relies on black being the logo's first colour. A test should check that every role gets a font and that a coloured ink changes the drawn dark pixels.